Right-clicking the empty background of the main solver window does nothing today. The window has a skins menu listing the background pictures found in the program's skins folder, but there is no easy way to reach it from the window itself. A right-click on a bare part of the window should open that skins menu, and picking a picture should remember it as the main skin setting. A right-click on a control such as a cell or the scrollbar must keep the control's own behaviour and must not open the skins menu.

The popup holder exposed through w.pop() already has a MnuSkins menu, and the settings store knows a "SkinsMain" key in the "skins" section. So the menu and the setting both exist already. What is missing is a way to open the menu with a right-click on the form's own surface. I plan to handle the right-button press on the frmSOLVER widget itself. Events that Qt delivers to the form rather than to a child widget are, probably, exactly the clicks on the background. Grids, the SB scrollbar and other controls receive their own mouse events and keep their existing handling. That seems simpler than checking coordinates against a list of regions. I still need to check that no child widget passes right-clicks up to the form. If one does, the menu would appear on top of that control's own menu.

The menu should go through the same injectable menu service the fixture records in f.menus. That way a test can script the choice and see which menu was shown. The test should create a skins folder under programDir with a PNG named Fond_Zadude_Test.png, then start the form. A right-click at (60, 570), below the left column, should open only MnuSkins, and choosing the file should store it under SkinsMain. Right-clicks on SB() and on Cell(1) should leave the count of shown menus at one.